Edits to an open archive, such as adding, replacing, deleting or renaming entries, cannot be taken back. One wrong delete or rename is permanent. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), stepping one edit at a time through this window's edits since the archive was opened. Each command should be disabled when there is nothing to give back, and should name the edit it would reverse or repeat.

Today the form's Edit menu ends at Compact. The edit runner applies a plan to the archive and keeps nothing from before, so there is nothing to restore. I want the runner to own a history and expose Undo and Redo. An undo should go through the same guarded edit path that other edits use, with the same extraction and in-use checks. The form stays thin. It declares Undo1 and Redo1 actions and their click handlers, creates them at the menu's end behind a separator, and refreshes their enabled state and text ("&Undo Delete", "&Redo Add") through a HistoryChanged callback from the runner. The actions are window shortcuts added to the form, so they work while the menu is closed.

Ordering matters. The history commands need edit_, so I create them after the runner exists, and DescribeControls moves after that. Opening another archive should forget the history, but a reread after our own edit should not. On close, the kept recovery bytes should be forgotten. The menu test should pin the new items, the separator and both shortcuts.